The header for the WLS disparity filter doesn't match the project's formatting conventions. The filter declaration wraps narrower than the column limit, and the closing namespace comment has one space before it instead of two. Make it match the house style so reformatting produces no noisy churn.

The header declares cvDisparityWLSFilterImpl::filter with its parameters spread over three lines, wrapped at a narrower width than the rest of the code now uses. The namespace tarsin closer also has a single space before its comment. This file is one of several that drifted from the formatter settings. The implementation, the tests, and the block-matching code show short wraps, and the implementation and the tests also show failCheck and printf string arguments hanging off the call and single-space trailing namespace comments. I want everything consistent with the configured style in one pass.

The change is purely whitespace. Parameter order, default arguments (cv::Mat(), cv::Rect()) and the override specifier all stay as they are, so the ABI and behaviour do not change. I am not hand-tuning this file. I am applying the same formatter result everywhere so the next automatic run leaves it alone. There is nothing new to test. The existing suite, including the checks that filter reports its input-validation texts and codes, should pass unchanged, which confirms the message strings were only rewrapped and not edited.